The multimedia window's boxes for form, file name, title and note have no names for a screen reader. The captions beside them describe two sets of boxes at once, one for editing and one for creating. A blind user tabbing through hears nothing useful. Each box should be announced by its field name, in English or French.

The multimedia text table gives Label77, Label78 and Label79 a Caption role, and the following entries probably do the same for the note label. Those captions sit beside two sets of boxes: DBEdit1 to DBEdit4 for a change, and Edit_form, Edit_filename, Edit_title and Edit_note for a creation. A Buddy entry ties one label to one box, so it cannot name both sets. I am adding a Name role to TextRole. In applyTexts it sets the accessible name directly. I then give each of the eight boxes its own entry, in English and French, with the same words as the captions. Using Hint instead would only fill in the accessible description, which does not name the box.

The families table also gets a Buddy entry from Label91 to DBMemo3, so that memo is named by its label. The screen-reader language test should check that Edit_filename reads "File name"/"Fichier" and DBMemo3 reads "Note" in both languages.